The tests wait on asynchronous work with hand-picked timeouts scattered through the files: 5000 ms in most network and background tests, 3000 ms in the paging scroll tests, 30000 ms in one form test, and 60000 ms for a child process. Under slow builds, such as sanitized ones, the short limits can run out and fail tests that are not actually broken. Each limit also has to be tuned separately. I want every such wait to share one project-wide ceiling, so that slow machines get enough time and the limit can be changed in one place.

In the ticket test file every asynchronous call is followed by QTest::qWaitFor with a literal 5000. That covers the list and cost-centre decoding loop, the session list fetch, the direct-supervisor fetch, and the create calls. The same pattern appears across the Ccyq, Chuchai, Chuqing and image-downloader tests and the inBackground tests. The paging tests use 3000. One Chuchai form wait already goes through probes::waitUntil with 30000, which tells me there is a shared support header for wait helpers.

These numbers have no common basis. Each was probably chosen for a fast debug run. A sanitized binary can be many times slower, so a 3000 ms scroll deceleration or a 5000 ms local-server round trip can time out while the code under test is fine. I want a single constant in support/WaitProbes.h, probes::kWaitCeilingMs. Every test file includes that header and passes the constant to each qWaitFor, and to the probes::waitUntil call that currently uses 30000. The value is a ceiling, not a delay: qWaitFor returns as soon as its predicate holds, so a generous limit costs nothing on passing runs and only lengthens a real failure. That is why raising the ceiling globally is better than bumping individual literals or adding sleeps.

The child-process wait in the inBackground closing test is a special case. It starts the whole test binary again, so the sanitized startup time counts against the limit. I'll give it twice the ceiling and add a comment saying why. I leave the short QTest::qWait(50) in the image test alone, because it is a deliberate pause and not a ceiling. In the TicketTest file only the include and the four literal 5000s in qWaitFor need to change. The assertions after each wait stay exactly as they are.

No new test is needed, because the behaviour under test is unchanged. What should still hold is that every existing assertion passes unchanged under the shared ceiling, and that a sanitized run no longer fails in these waits because of timing. Before I rely on the constant, I still need to check that its value in WaitProbes.h is at least as large as the largest literal it replaces.